The solve command's timing report on stderr only says how long each phase took: read, orientation, array setup, numbering, assembly, loads, supports, solution (with factorisation), reactions, results, output and the total. It does not say how much memory the process used along the way. On large structures memory decides whether a solve runs at all, and there is currently no way to see which phase raises the peak. The report should show, for each phase where this can be measured, the process's peak resident memory in MiB at the end of that phase. It should also get a header row naming its columns.

Right now SolveCommand builds an array of name–seconds pairs from `read`, from `solve - engine` for orientation, from the engine's AnalysisTimings fields, and from `since(output)` and `since(start)`. It prints each as a name and a seconds figure. The engine's lap lambda now records PeakMemoryMiB() next to each duration. AnalysisTimings therefore carries initPeak, numberingPeak, stiffnessPeak, loadsPeak, supportsPeak, solutionPeak and resultsPeak, and the report only has to show them. I'm adding a third field to each row. That means a small named struct in place of the pair, so each row says plainly what its peak is. A parallel array would be easy to misalign with the names.

Some rows have no peak of their own. Orientation is the solve time minus the engine's phases, and the total spans everything. The factorisation figure is part of the solution time, and reactions time is subtracted out of solution after the solution lap, so neither has a separate reading. I mark these rows with a negative peak and print them in the old format with no memory column. For the read phase, I take PeakMemoryMiB() right after `read` is computed and before SolveAtOnce starts. Otherwise the engine's allocations would be counted against reading. The output row samples the peak when the table is built, which is after the output phase. A peak of 0 means the system did not report one, and it is still printed, because the test is `>= 0`.

The peak comes from getrusage's ru_maxrss, which never goes down, so every figure is "peak so far" and the column header says so ("peak memory after it"). Times keep the `%9.3f s` format. Memory follows as `%7.0f MiB`. Tests that capture stderr exactly probably need another look at the new header and column. Any test should check that phases with a measured peak show a non-negative MiB figure and that the unmeasured ones still print.